Some of our own types still carry the old "C" class-name prefix: CFileUri, CBannerPage, CBannerLoader and others. Newer code names types without it. Rename them to the plain style so the names read consistently. Behaviour must stay exactly the same.

In this file both ParseFileUri overloads still return CFileUri. The first takes encoded bytes, escapes raw non-ASCII bytes and passes the result to QUrl::fromEncoded. The second rejects invalid URLs and non-file schemes, then sets bFile. Nothing about that logic is wrong. The struct name is simply left over from an older prefix convention that the banner code, the drop handling in the list control and this URI helper are all dropping together. I am renaming the types only: FileUri, BannerPicture, BannerPage, BannerSanitizer, BannerLoader, BannerLayout, HttpGet, Transfer, DroppedFiles and RowList. Classes like CFlatListCtrl and CWebCtrlInterFace stay as they are for now.

Because the change is purely a rename, declarations and uses have to move in step. That means the header that declares the struct and both overloads, and AcceptShellDrag, which stores the result. The moved banner headers also change their include paths. A build is the real check. The existing tests for ParseFileUri and the sanitizer should keep passing with only the type names updated.